Content search opens every file by its full path, so the kernel looks up every folder above the file each time. When the scanning code already holds the folder open, files should be opened by bare name inside it. PDF content search must keep working with that.

Today CT_PDF::open takes a full path string. It closes the handle and removes any old temp file. With a hex first term it opens the raw bytes through CT_Root::open. Otherwise it runs convert(fileName). Done opens m_strTempFile, NotStarted opens the original, and Stopped fails. The base's virtual open now takes a Location: a fullName, plus an optional folderFd and nameInFolder. The override has to take the same parameter, or it no longer overrides anything. The raw-byte cases should pass the whole Location on, so the folder-relative open is used. pdftotext is an external program and needs a path, so it gets file.fullName. The temp file has no open folder, so I wrap only its path, leaving folderFd at -1.

Every base call must be qualified as CT_Root::open. The string overload on the base forwards to the virtual open, so an unqualified call would come straight back into CT_PDF::open and loop. The header also needs using CT_Root::open; otherwise the override hides the string form from callers. The c_str() pointers are fine here, because Location strings are only read during open(). Tests should check PDF search both with and without a folder descriptor, and that a hex first term reads the raw file by its name in the folder.